Key derivation crashes when a caller passes a null password to DeriveKey or DeriveKeyWide, because it reads through the pointer unconditionally. A null password should be treated the same as an empty one, so callers without a password get a usable key instead of a fault.

Right now DeriveKeyWide builds its input by walking password[units] until it hits a zero or reaches kKeyPasswordUnits, and DeriveKey hands password straight to CopyString. Neither one checks for null, so a null pointer is dereferenced on the first read. The header comment only talks about ANSI or UTF-16 text, so callers have no stated contract for what a missing password means. I want null to count as empty, and I'll document that next to the declarations.

The smallest fix is to guard at each read. In the wide loop, a leading null check means units stays 0 and only the salt follows. In the ANSI path, swapping in "" lets CopyString and AnsiToWide run on an empty string, so the same wide derivation follows. Rejecting null or asserting would break callers that have no password. A test should check that null and "" give the same key and iv in both functions, with and without keepInput.